The design grid should appear whenever the tree editor is in Design mode and disappear in Preview. Switching tabs must not mark the document modified. Reopening a file saved with the grid hidden should still land on Design with the grid showing and the document unmodified.

Today the tabs test checks the tab names, that Designing() follows the Design and Preview tabs, and that reading a file puts the editor back on the Design tab. Nothing ties the grid to the mode. A file saved while the grid was off probably brings that state back on load, which leaves a fresh design session without a grid. I want grid visibility to follow the mode: on in Design, off in Preview. I also want reopening a file to go through the same return-to-design path, so the grid reappears regardless of what was saved. I prefer that to trusting a stored grid setting, because the grid is a design aid, not part of the diagram.

The awkward edge case is modification tracking. Hiding the grid for Preview, or forcing it back on after a load, must not count as an edit. Otherwise a freshly opened file would look dirty. So the test should pin down several things. The grid is visible in Design and hidden in Preview. Modified() stays false after switching. After turning the grid off, calling SaveDocument and calling ReadFile, the editor is on tab 0, designing, with the grid visible and Modified() still false.